OSC control of the mixer misbehaves when a message carries an argument that is not a number. A text or blob argument, or a missing one, reads as 0, so a layer gets hidden, stopped or switched off by a message that meant nothing of the sort. Showing a video layer over OSC also does not reliably bring it back: a clip hidden from the panel stays frozen. Separately, there is no way to arm a board pin for learning from OSC. An `/arduino/learn` address taking a pin number 0..5 is wanted.

Today LNoscDispatch looks up the address and returns early if any argument is NaN or infinite. After that, every case reads its arguments with getArgAsInt32 or the float getter. Nothing checks that those arguments are numbers at all. A string sent to a visibility address reads as 0, and visibilityOf(0) gives -1, so the layer is hidden. Speed, opacity and the rest are zeroed the same way. A missing argument is no better. I want such a message rejected and reported, and the state left alone.

The check cannot simply demand that every argument be numeric. Select, Composite2, CameraColor, Composite5 and Movie read no argument, so any payload they carry must not matter. FeedbackXY reads two. Every other address reads one. So I'll keep a small per-kind count and test only those leading positions with isArgNumeric. On failure it reports through ofxOscReportUnusable with the index that failed, then returns. Placing the check after the finite test and before any case runs means no handler needs its own guard.

The Visibility case only toggles pause on the current player. The panel's eye button, though, hides by setting speed 0 and never pauses. So a clip hidden from the panel and shown again over OSC is unpaused but still at speed 0, and appears stuck. The cure is one shared path for every way visibility changes: OSC, the panel and blinking. The per-layer visibility-change helper pauses when hidden. When shown, it restores the layer's speed and volume, then unpauses. I'll call it only for layers up to LAYER_VIDEO_4. Its first step looks up the current player for the layer, so the bound keeps it away from camera and effect layers. That is tidier than relying on that lookup returning null for a non-video layer.

The new Learn address arms one of the six board pins, setting learnPin[pin]. The board update loop mirrors learnPin into the learn buttons, so a pin armed over OSC lights its button just as a click would. The pin needs a range check, since 0..5 indexes an array. Learn falls under the one-numeric-argument default, so a non-numeric pin is already stopped by the new check. An out-of-range number breaks out without arming anything and prints a line giving the bad value and a running count. The print goes through a static ofxOscLineLimit so a flood of bad values cannot spam stdout. The file's header comment should mention pin learning, and the table gains the address.

Tests should pin down several cases. A string sent to a visibility, speed or opacity address leaves the state untouched. FeedbackXY with only one numeric argument is rejected, while a Movie address with a text argument still selects its clip. A layer hidden by the panel and then shown over OSC plays at its own speed and volume. `/arduino/learn` with 3 arms pin 3. With -1 or 6 it arms nothing and prints the message, and its count climbs across repeats.